Batch conversion of large TIFFs that have to be shrunk is slow. The memory budget lets only a few such pictures be read at once, and each shrinking read through libvips runs on a single thread, so most cores sit idle while these files are processed. When few large pictures fit in the budget, each shrinking read should use the spare cores. The memory accounting must grow to match, so the batch still stays within its budget. Plain decodes at the file's own size should keep behaving as they do now.

Right now convertSource works out the cost of a streamed read as the decoded picture plus the larger of IQShrinkingReader::workingBytes for the source and the writing cost. It then calls IQShrinkingReader::read, which runs on one thread. The shrinking reader is the first stage that runs while those pictures are in flight. When kBatchMemoryBudget divided by one picture's cost comes out below the number of pool threads, the extra cores have nothing to do.

My plan is to compute the single-threaded cost first and see how many pictures fit. I clamp that between 1 and IQComputePool's threadCount. Then I give each read the ceiling of cores over that count. The thread count goes into read and into workingBytes, and from there into the cost that is charged. A read at the source's own size, or its transpose when turned, is only a decode and has no filtering to spread across threads, so it stays at one thread. Charging the per-thread working rows keeps the budget honest. The fit is measured at one thread, so the threaded cost is a bit higher than planned. The extra is only per-thread strip rows, so I accept that rather than iterate. The read itself has to set the concurrency hint on the image, since libvips otherwise follows the process-wide single thread.

A test should pin down a few cases. A small image or plain decode keeps one thread. A large shrunk TIFF gets more than one thread, and its cost includes the added rows. The thread count never goes below one, even when a single picture's cost exceeds the budget.